When a correspondence table's answer for a laisse is too large to follow, the place-finding for a synopsis silently passes over that table. A witness can then be missing from the synopsis with no explanation. The synopsis should still be built through the other tables, and the table's too-large message should reach the user once in the CLI's error output and in the synopsis window's status line.

Today PlaceFinder::find walks outward from the starting witness. For each reached laisse it calls table.query(from.Name, Format000(laisse)) and follows whatever lines come back. An answer judged too large probably comes back empty, so the walk just continues without it and nothing records why. I want find to take an optional QStringList* cut that defaults to nullptr, so existing callers stay unchanged. For each query I capture the too-large message through query's out-parameter, which I still need to check on the table side. I append it only if it is non-empty and not already in the list. The same table and laisse can be reached more than once, and the user should see each message once. Failing the whole synopsis would throw away the places the other tables do give, so the walk carries on.

BuildSynopsis passes a new cutAnswers list on SynopsisOutcome into find. The CLI writes each entry to err after a successful build. The window joins them onto its status text. A test should build one table where P 001 stands in 320 rows of 320 columns, plus a small PT table. It should check that T is still reached and that cut holds exactly the table's own "Too large to show" message, once.